Annalist exits with status 0 even when its output could not be written, for example when stdout is a closed pipe or the disk is full. A run whose output was lost should not count as a success. There should also be a way to mend a results folder left torn by a crash, through a new `annalist repair RESULTS_DIR` command.

Today RunAnnalist hands back whatever the chosen command returns: report, export, or the replay driver by default. Nothing looks at whether the console actually managed to write. The console now remembers a failed stream and exposes OutputFailed and StdoutFailed, so I'm giving each switch case a status variable and a break instead of an early return. That way one check after the switch covers every command. I could instead make each command inspect the console itself, but that would repeat the same logic in four places. Once a failure status is already set it stays as it is. Only a status of 0 becomes 1, because losing the output is a lesser fault than a real failure.

When stdout is the stream that failed, stderr may still accept a short note saying the output is incomplete. If stderr itself failed, no note is written. The same switch also dispatches the new Repair command to RunRepairCommand, which means including its header. Tests should pin down three cases: a closed stdout gives exit 1 and the message, a failing command keeps its own status, and repair is dispatched.